The two widgets in this file that paint from kept pictures, the plain radio button and the read-only text box, each carry their own copy of the same caching code. Each has its own hash, its own clear-at-application-quit hook and its own "clear when full" rule. The copies can drift apart, and a third user would need a third copy. I want one shared way to keep a drawn picture per look. It must behave exactly as each widget does now. The text box's drawing routine should also finish its painting properly before it hands back the picture.

Right now, `PlainRadioButton::paintEvent` builds a `RadioLook` and looks it up in a function-local static hash returned by `CachedLooks()`. On a miss it clears the hash if it already holds `kMaxCachedLooks` entries, draws the style's radio button into a transparent pixmap and inserts it. `ReadOnlyTextBox::paintEvent` does the same dance with a `TextLook`, `KeptTexts()` and `kMaxKeptTexts`, drawing through `Draw(false)`. Both accessor functions register a `qAddPostRoutine` that clears their hash, so the pixmaps die with the application rather than at static destruction, when pixmaps may no longer be safely released. The two blocks differ only in key type, bound and how the picture is produced.

That makes a template the obvious fit. It takes one accessor templated on the look type, so each look type still gets its own static hash and its own post routine, registered the first time that type is used. It also takes one lookup function that receives the look, the bound and a callable that draws. I'd rather pass a lambda than add a virtual "draw" hook or a base class. The two widgets share no hierarchy, and a lambda keeps the drawing code where it is now, at the call site, so it still has `this`, `option` and `size()` in scope. The callable runs only on a miss, which preserves the present cost profile. I keep the bound a parameter and keep `kMaxCachedLooks` and `kMaxKeptTexts` with their explanatory comments, because the right limit differs a lot between a handful of radio looks and a couple of thousand texts.

The lookup returns the `QPixmap` by value instead of an iterator or a reference into the hash. QPixmap is implicitly shared, so this is a refcount bump, not a copy of pixels. It also avoids handing out a reference that a later clear could invalidate. The eviction rule stays exactly as it is: clear everything when the size is at or above the bound, then insert. The key types still need `operator==` and `qHash`. They already have them, since the old hashes used them.

While I'm in `ReadOnlyTextBox::Draw`, I notice it returns `picture` with its painter still active. Ending the painting happens only when the painter is destroyed, after the return value is formed. The radio path already calls `painter.end()` explicitly before storing the pixmap. I'll add the same to `Draw` so the pixmap is complete and no longer being painted on when it's handed back. The painter is probably a local on `picture`, and I should confirm that, but the explicit end is harmless either way.

There are some edge cases to watch. The radio lambda captures by reference and uses `size()`. That is fine because it runs synchronously inside `paintEvent`, and the look presumably already encodes the size so different sizes don't collide. The post routine lambda refers back to the templated accessor, which is valid because it names the same instantiation. If the application is torn down and never repaints, nothing changes from today. Whether anything else in the project calls `CachedLooks()` or `KeptTexts()` still needs a check. Both sit in an anonymous namespace, so probably not.

A test should check several things. A second paint with an unchanged look does not invoke the draw callable again. Differing looks produce distinct entries. Filling the hash to the bound clears it before the next insert. The radio and text caches do not interfere with each other. After the application's post routines run, both hashes are empty. Finally, a pixmap rendered by the text box matches what `Draw(false)` produced before, text and colours included.